Today a game cannot remove a body from inside a contact listener. Calling DestroyBody during a step hits the locked-world assertion, so every caller has to keep its own list and destroy bodies once Step returns. I want the world to take a request to destroy a body at any time. Outside a step it destroys the body at once. During a step it destroys it right after the step ends, and until then the body takes part in the step unchanged. Separately, Step accepts a negative or non-finite time step without complaint. A particle's rest density is only checked for being positive, not for being finite. Both should be stopped with clear messages.

Right now DestroyBody refuses to run while the world is locked, and Step sets e_locked for the whole solve and the listener callbacks. So a listener that wants a body gone has nowhere to put that wish. I'll add DestroyBodyAfterStep. When IsLocked() is false it forwards to DestroyBody directly. Otherwise it appends to m_bodiesToDestroy, a std::vector on the world. Step drains that vector just after it clears e_locked and before it records m_inv_dt0. Destroying there means the body is intact for the rest of the step. Its contacts end through the normal DestroyBody path, which notifies the listener, so a touching contact can still get EndContact after the step. The other option is to delete inside the step and skip dead bodies while iterating, but that would touch every loop in the solver. I assert that a body is queued at most once, because destroying it twice would free it twice. The linear std::find is fine for the short lists expected.

Step gets an assertion that dt is valid and at least zero, with a message, because zero is a legal step that only updates contacts. In Solve, the restDensity check gains b2IsValid and its own message. That matters because an infinite density would poison the pressure computation.

Tests should show that a body queued from inside a listener still counts during the step and is gone afterwards with its contacts. They should show that a call outside a step destroys the body at once. And they should show that Step dies on -dt, ±INFINITY and NAN with the new message.